Saving a model file mishandles three cases. A symbolic link gets replaced instead of having its target written. A write-protected file is overwritten without asking. A folder that holds the backup name makes the save go wrong. These cases should be handled, asking the user where it makes sense. A user who declines the save should see it as a cancel, not as an error.

Today SaveModelFile builds the bytes and works out the backup path with BackupPathFor. It clears that path when it equals the target, then calls fileio::ReplaceFileSafely directly. That routine renames a temporary file over `path`, so a link at `path` would itself be replaced. There is also no step where the user is asked about a protected file or a backup name that is taken. The fix is a common fileio::SaveFile that follows links, refuses non-regular files, and asks those questions. It returns Saved, Cancelled or Failed. I use it rather than adding these checks inline, because the panel file save is meant to share it.

SaveOutcome therefore needs a `cancelled` flag next to `ok`, with `reason` left empty when the save is cancelled. Callers probably have to check it so they show no error message, and that still needs a look. App.Modified must stay set unless the status is Saved. Tests should pin down three things: a link stays a link after a save, declining a question leaves the file and Modified untouched, and a backup path equal to the file itself means no backup.